Text typed or pasted into the emulated keyboard is decoded from UTF-8 by its own hand-rolled loop, which is looser than the other UTF-8 readers in the platform code. It accepts lead bytes such as 0xC0, 0xC1 and 0xF5 to 0xF7, and it does not reject overlong forms, surrogates or values above U+10FFFF. Malformed text should be judged the same way everywhere: stray or cut-short bytes are skipped, and only well-formed characters become BIOS keys.

Today biosKeysForText works out a sequence length from the lead byte with shifts, so 0xC0 and 0xC1 count as two-byte leads and 0xF5 to 0xF7 as four-byte leads. It then folds in continuation bytes and moves on one byte when something does not fit. It never checks the decoded value, so an overlong two-byte 'A' becomes a real keystroke. Meanwhile the terminal key decoder has its own utf8Length table limited to C2–DF, E0–EF and F0–F4, and isUtf8 adds overlong, surrogate and range checks. That makes three decoders with three sets of rules. I want one decoder, decodeUtf8 in platform/utf8.h, returning a Utf8Char with code, length and valid, used by all three callers. isUtf8 and utf8Length go away in favour of it. I will check that it applies the stricter rules isUtf8 used.

In this function I loop while the view is not empty. I drop c.length bytes on a valid character and exactly one byte otherwise, so a bad lead or a truncated tail resyncs on the next byte just as before. The control-character filter and the CP437 mapping stay as they are. The key decoder reads length 0 as "may still come", so the decoder must report an incomplete-but-plausible prefix that way. Here that case simply skips a byte. Tests should check that an overlong 'A', a lone 0xC0, a surrogate and a truncated sequence at the end produce no key. They should also check that plain ASCII and a CP437-mappable character still come through, and that a bad byte in the middle does not swallow the character after it.